When an analysis starts, the main toolbar button switches from "Choisir un dossier" to "Arrêter l'analyse", and it switches back when the analysis ends. Each switch makes the button resize, so the "Inclure les fichiers" checkbox and the rest of the toolbar jump sideways. The toolbar should stay still while the text changes, and the button should always be wide enough for both texts.

Today btn_choose is created with the literal "🗂  Choisir un dossier", and _mode_analyse calls setText with either that literal or "⛔  Arrêter l'analyse". Nothing fixes the button's width, so the QHBoxLayout follows the new sizeHint after each text change and shifts chk_files and the widgets after it. I want to measure both texts once at the end of _build_ui, after _bouton_action has applied the button styling, since the styling affects sizeHint. I set each text in turn, keep the larger sizeHint width, and call setFixedWidth. This works whichever text is wider and whatever font or emoji rendering is in use. A hard-coded pixel width would break under other fonts or DPI, and a minimum width alone would still let the button grow.

Measuring means the two strings must be identical in both places, so I move them into shared constants in the header, TEXTE_CHOISIR and TEXTE_ARRETER, and use them in _build_ui and in _mode_analyse. The loop ends on TEXTE_CHOISIR, which leaves the idle text showing. A test should show the window, expose _mode_analyse, toggle it several times, and check three things each time: the text, that sizeHint never exceeds the initial width, and that the button width and chk_files->x() do not change.